The line-cut tests each define their own private helpers for running a command in a temporary directory and for invoking the stsgrid binary there. Other test files probably need the same two helpers, and copies of them would drift apart. The helpers should live in one place that every test can include, and this file should use them. The test files, and the line-cut code they touch, should also be reformatted to the project's wrapping width, so long lines stop sprawling past the margin and later edits produce clean, readable changes.

Right now this test file defines two helpers near the top. The first, `run`, takes a cwd string and an argument vector, puts the cwd into a `testkit::run_options`, and calls `testkit::run`. The second, `stsgrid`, takes a `temp_dir`, puts `STSGRID_BIN` at the front of the arguments, and hands `dir.path()` to `run`. The tests use `stsgrid(dir, ...)` to run the program. For the Python checks they call `run(dir.path(), {"/usr/bin/python3", ...})`: for `line_check.py`, for the `distance` units query, and for the dimension query on `sim_line.nc`.

My concern is that these helpers are local to this file. Any other test that runs stsgrid in a temporary directory would need its own copy. I want them in a shared header, `run_in.h`, inside a `stsgrid_tests` namespace. That header should hold `stsgrid(dir, args)` plus a `run_in(dir, args)` that takes the `temp_dir` itself, not a path string. Taking the directory object removes the `.path()` calls at every call site and keeps the signatures of the two helpers parallel. Here I pull both in with using-declarations, so the existing `stsgrid(dir, ...)` calls stay as they are and only the Python calls switch from `run(dir.path(), ...)` to `run_in(dir, ...)`.

I'm not turning this into a fixture class. The tests are free functions built on `temp_dir` with no shared state, and `expect_line_agrees` takes the directory as a parameter, so plain functions fit. Whatever goes into the header has to behave exactly like the local `run` it replaces: the cwd set through `run_options`, and `STSGRID_BIN` still placed first for `stsgrid`. I'll check the header against that when I write it, and I need to make sure the test target's include path can find `run_in.h` from this file.

The rest of the work is formatting, done with a narrower column limit, probably through a clang-format run across the line-cut sources. Three kinds of change come out of it. One-line function bodies like `has_gnuplot` get expanded onto several lines. The long string concatenation in `framed_grid` gets split at the `+` operators. The `<< r.err` after an `EXPECT_NE` moves onto its own line. Trailing comments get realigned, for example `// more rows than columns`, and the spacing before them changes but not their wording. The same formatting touches the NetCDF writer: its `create` lambda, the `nc_def_var` call, the error message about how many MiB the file needs, and `size_bound`. It also touches the collector and picture tests. None of this should change behaviour. The string literals must stay byte for byte the same where they are split, especially the refusal message "the line's end (4, 2) is outside the grid of 4 x 3 pixels; ..." that the tests search for.

Nothing new has to be tested. The existing tests already pin down the behaviour I'm protecting. `line_check.py` must still pass for the steep, shallow, reversed, row and diagonal lines, and for the flat grid. The units query must still print "1". The lockin dimensions must still read `('sample', 'midpoint') ('sample',)`. The bad-argument cases must keep exit status 2 and their messages.

The tests that need netCDF4 for /usr/bin/python3 skip when it is missing, so to get real coverage from this refactor I need to run them on a machine that has it. There I should see them all pass exactly as before, through the shared helpers.